The system menu offers Restore, Minimize, Maximize and Close, but it has no way to move or resize a window. Someone working only from the keyboard cannot reposition or resize a window. The menu should offer Move and Size, as other windowing systems do. With either one, the arrow keys shift the window (or its right and bottom edges) one cell at a time. Enter or a click keeps the result, and Esc puts the window back. Each entry should be greyed out when it cannot apply.

Today GetSystemMenu builds Restore, Minimize and Maximize, then a separator, Close, and Next for MDI children. TrackSystemMenu greys the first three according to the window's show state before tracking. I am adding Move and Size to the group above the separator, with their command codes kSysMove and kSysSize. The greying needs to match what the handler will accept. Move only makes sense for a window in the normal state. Size also requires kStyleSizeable. So Move greys when the state is not kNormal, and Size greys when the state is not kNormal or the style lacks the sizeable bit. The DefaultProc path routes both commands to KeyboardMoveSize, which rechecks the same conditions. A command sent directly, without the menu, is therefore harmless.

I also want to look at how items are found by id. FindItem and FindPopupHolding currently skip every separator outright. That exclusion is only needed so that a search for id 0 does not land on a separator, which presumably carries id 0. I am narrowing it so separators are skipped only when the requested id is 0. This keeps the protection that matters and stops ignoring a separator that carries a real nonzero id. Whether any caller relies on the old blanket skip still needs a look. FindPopupHolding keeps excluding popup entries as before.

Tests should pin down several things. First, the system menu lists Move and Size ahead of the separator. Second, both are greyed for minimized and maximized windows, and Size alone is greyed for a non-sizeable normal window. Third, choosing Move and pressing an arrow shifts the window by one cell width or height, Esc restores the original rectangle, and Enter keeps the new one. Finally, FindItem for id 0 still returns -1 when only a separator exists.